The viewer sources mix one-line `case X: stmt; return;` labels with multi-line ones. Long lines also run past the column limit, and include order is inconsistent. Bring this file in line with the formatting used in the other viewers, so reviews show real changes and not formatting noise. Behaviour must not change.

In this file, the ReadStep switch inside disassemble() mixes styles. The Read case already puts its statement on its own lines, while TooLarge and Done keep the statement on the same line as the label. The includes are also split in an odd way: the system header sys/stat.h sits in its own block above fmt/format.h with a blank line between them. I'm applying the same formatting pass to the hex editor and text viewer. There, one-line case bodies get broken up and an over-long AddItem call gets wrapped. So in this file I give every case label its body on the following lines and merge sys/stat.h into the fmt block.

This is purely mechanical. The control flow stays the same: TooLarge still shows kTooLarge and returns, and Done still breaks out so that read.data moves into code. Moving sys/stat.h after fmt/format.h shouldn't matter, because neither header depends on the other. Nothing new needs testing. The existing build and tests just have to pass, and probably a formatter check should report no further differences.